In the phone pane, a folder row whose name is empty can be double-clicked and "entered", which pushes an empty component onto the phone path. The link walk can then stall on that component and never reach the listing. Entering a nameless folder should do nothing, and an empty component in a path should not hold the walk. A plain file literally named "[]" must still behave as a file.

Today ListMODblClick appends row->entryName() to link->moPath and bumps moDepth for any folder row, even when the name is empty. In MOFolderListing the engine passes link.moPath.value(link.setPathIndex) straight to PruchodOBEX, so an empty component becomes a set-path step that probably enters nothing and keeps the walk from moving on. I want two guards. The pane refuses to enter a folder with an empty name. The engine skips an empty component by advancing setPathIndex instead of calling PruchodOBEX, since a path can also arrive from elsewhere, such as a favourite. Guarding only the pane would leave that second route open.

For the pane test, I add a file named "[]" under user. That name looks like bracketed folder notation ("[..]" is how the parent row shows), but it is a file with a two-character name, so the user listing now has four rows. Double-clicking it, like "a&b.txt", must leave moPath as {"user"} and opStep at 0. I loop over both names and tag each expectation with the file so a failure says which row broke. In the exchange test, the scripted peer should expect no SetPath for an empty component, and a path like user, "", Holiday should still reach the listing.